A game that is not running yet can't be told apart from one that is running. Desk staff want to mark such a game as only collecting interest, and mark it back later. The mark should show in the games list, reach every desk and survive in the saved board file.

Today RoomListModel::data answers Qt::DisplayRole and Qt::EditRole for a game row with the game's name; beyond that only the row's id from m_ids is exposed. The Room is gaining an interest flag on each Game and a setInterest action that goes through perform, so the change is recorded for every desk and written to the file. The model needs a way to read that flag and to flip it. I am adding an InterestRole that returns game.interest. I am also adding a toggleInterest(gameId) that reads the current flag and asks the room to set the opposite value.

The model does not change the game itself. It goes through m_room.setInterest, the same way the other commands do, so the change travels as a shared action. Room emits gameRenamed when the flag changes, and that probably already drives dataChanged for the row. toggleInterest has to return false on a player-kind model and for an unknown game id. It also has to return false when Room::setInterest itself reports failure. A test should check that InterestRole follows the toggle both ways, and that a toggle on a player list is refused.